A flexible (plate) cap reports no pile failures, while a rigid cap warns of the piles that failed on the results, summary and runtime files. A solution that ends without results also leaves out piles sitting on the flat ends of their axial curves. These piles carry only their end load and give no further resistance, so users need them reported in both cases.

Today PileVerdict holds bearing, pullout and noClosure piles plus ranOff. judgeReportedState judges a rigid cap's reported state and warns of its failures on the results, summary and runtime files. judgeFailedSolution names only the piles that failed at the last load tried. The flexible cap path in GRPSOL hands control to FCAPRUN and never asks for a verdict, so plate-cap runs report none. I am adding endBearing and endPullout lists to PileVerdict for piles on the flat bearing or pull-out end, as reported by the new headCurveFlatEnd, or past an end whose load is kept. judgeFailedSolution now also names these piles.

For the plate, I am adding judgePlateState rather than reusing judgeReportedState. The slab analysis has already evaluated every pile, so there is no displacement vector u to pass in. The plate's envelope also differs from the rigid cap's and must be left alone. judgePlateState returns the lines, empty when no pile failed, and is passed to FCAPRUN as a callback. Tests should pin down a pile just at the first point of the flat run, one past the curve end with and without keepEnd, and a plate with no failures producing no lines.